The vCard tests split the generated card text on bare LF, so they cannot tell whether lines are really terminated with CR LF. A stray LF or CR inside a line, for example from an awkward field value, could go unnoticed. The tests should split strictly on CR LF and fail if any line contains a lone CR or LF.

SplitLines currently breaks the text at every '\n' and keeps the pieces, so a correct CR LF line ends up with a trailing '\r'. The awkward-values test then checks that no line contains '\r'. That check mixes two concerns. A bare LF inside a value looks exactly like a line end, and the forbidden-'\r' rule can only hold if no CR sits right before the LF the splitter consumes. The tests never really confirm that BuildCardText terminates lines with CR LF. I'll make SplitLines split only on the two-character sequence "\r\n" using find, and always push the remainder. A card ending in CR LF then yields an empty last entry, and I'll note that in a comment.

With this splitter, any CR or LF left inside a line is a defect, so the awkward-values check becomes find_first_of("\r\n"). The existing name-prefix check still applies per line. The empty trailing entry probably needs a look. Its name prefix is empty, so " " + "" + " " must appear in names, or that test will fail on a well-formed card. Other users of SplitLines that counted on the old '\n' splitting should also be checked.